The sheet study compares the model against the series solution for a constant-conductivity plate. Today it only records the removed fraction F over τ every 500 steps, plus error figures at the final τ. It gives no view of how the error develops during one run. I want that error over √τ, densely sampled, measured against both the nominal sheet and the sheet widened by half a mesh. This should show the early half-space stage, where error stays small, separately from the later mid-plane effect. The test sheet's setup and grid preparation should also be usable outside the study, for example from tests.

At the moment, `curve` prepares the sheet at the `kCurve` resolution: 100 nodes, Δτ = 1e-4, run to τ = 1.0. It steps `lround(tauEnd/dtau)` times and pushes τ and the nominal fraction into `curveTau`/`curveModel` every `kCurve.every` = 500 steps. That works for the F-over-τ figure but is far too coarse to study error. The stage before drying reaches the mid-plane ends around √τ = 0.2, which is τ = 0.04 or 400 steps, and that stage contains no sampled point beyond the τ = 0 entry. No error against the series is recorded anywhere along the run either.

I will take the error samples inside the same loop instead of running a second pass. The run is identical, so a second pass would only double the cost. Every `kErrorEvery` = 10 steps I compute τ and call `fractionsOf` once. I then push √τ, `f.nominal − removedFraction(tau)` and `f.effective − removedFraction(tau / widen²)`. Here `widen = (nodes + 0.5)/nodes`, the same factor `profileFigure` uses for the sheet a + Δx/2. Because τ is scaled with the square of the half thickness, a thicker sheet at the same physical time sits at τ/widen². The curve point then reuses the same τ and `f` rather than recomputing `fractionsOf`.

This ordering has one edge case. The error check `continue`s first and the curve check comes after it, so a curve point is only reached on steps that are multiples of `kErrorEvery`. With 500 divisible by 10 the curve points stay at exactly the same k as before, and `curveTau`/`curveModel` are unchanged. If someone later picks an `every` that is not a multiple of `kErrorEvery`, curve points would silently vanish. I'll note that next to the constant. Unlike the curve, the error vectors get no τ = 0 entry; they start at k = 10. The figure code probably relies on `errorRootTau.back()`, which is safe as long as the total step count is at least 10, as it is here.

Second, I want the test sheet and its initial grid reachable from outside the study, so a test or another check can build exactly the same configuration. I'll move `sheetOf` and `prepare` out of the anonymous namespace by closing it before them and reopening it after. I'll rename them to `constantConductivitySheet` and `prepareSheet` so the names say what they are in a public header. `setUp` and `fractionsOf` stay internal. The comment on `prepare` moves to the header declaration. All callers (`run`, `curve`, `profile`, `runSheetStudy`) switch to the new names.

Alongside this, the `SheetStudy` struct needs the three new vectors and the header needs the two declarations. On the report side, a new error figure becomes Bild 1.2 with a text describing the half-space stage and the error peak, and the later figures are renumbered to 1.3–1.5. Any other place that refers to figure numbers by hand probably needs a look.

A test should pin down four things. First, `errorRootTau` has `total / kErrorEvery` entries, each √(k·Δτ) for k a multiple of 10. Second, `curveTau`/`curveModel` keep their previous length and values. Third, at every curve point the recorded model fraction equals `errorNominal + removedFraction(τ)` at the same τ. Fourth, for √τ up to about 0.2 the nominal and effective errors stay close and small. A separate check on `prepareSheet` should confirm the chosen `nOrt` and `Ortsschritt = Dicke/(2·nOrt)`, node 0 at `kSheetXFace` and all other nodes at `kSheetXStart`.